Tests that shell out, such as the certificate-making openssl call and the curl reachability check in the HTTP fetch tests, use std::system. If a test is ended at its time limit, that child keeps running after the test is gone. It should end with the test however the test ends, and still give back the same wait status std::system gives today, so callers work unchanged.

In this file, make_certificate builds an openssl command line and passes it to std::system. The certificate-failure test runs "curl -skf" the same way and skips when it fails. std::system forks a shell and waits, but nothing ties that child to the test. A test killed at its limit therefore leaves openssl, curl or the shell behind. ProgramFolder::start already covers its own children with PR_SET_PDEATHSIG after the user change. The shell-outs here and the no-display interactive test have no such cover.

I will move that setting into a shared helper, end_with_the_test. It also kills the child when the parent has already gone before the setting is made. I will add run_shell next to it in the test support. run_shell forks, calls the helper, and has /bin/sh exec the command with "exec" in front. That makes the shell become the program, so the death signal reaches the real process and not only a wrapper shell. It retries waitpid on EINTR and returns the raw wait status, as std::system does. So "== 0", "!= 0" and the WIFEXITED checks keep working. The commands here are each one program with redirections, which suits the exec form.

In this file I swap both calls to run_shell and drop <cstdlib>. A test should check that a killed test takes its children with it. It should also check that the exit statuses are passed through unchanged.